When an item that has been linked under a second parent is deleted, it is only taken out of the parent it names as its own. The earlier parent still holds it in its child list. So an item that has been deleted and released stays in a tree that is drawn or walked. The same goes for anything below it. Deleting an item should remove it and its whole subtree from every child list of every registered item, so nothing that was released is left reachable.

Today DeleteItem takes the item out of its parent's child list through RemoveChild, or RemoveContainer as a fallback, and logs an error if neither finds it. Then it runs VISITOR_REMOVE_ITEM to drop the subtree from the registry and release it. NODE::Link lets an item that already has a parent be linked again, and the header says it then stands in both child lists. Link resets the child's Parent to the newest one. So the parent DeleteItem consults is only the most recent. Any earlier parent keeps a reference to something that is about to be released. Descendants that were also linked elsewhere have the same problem.

I could track every parent on each node, but that changes NODE's model and Link's contract. Instead, before releasing, I gather the item's subtree into a set of pointers. The set also guards against revisiting a node reached twice. Then I walk every entry in NodesHash that lies outside the subtree and erase any child that is in the set. Items inside the subtree are skipped because they are released anyway. The erase runs only when a list actually contains a subtree member, so most lists stay untouched. I keep a copy of the list while erasing, so the references are dropped only after the list has closed up. That way no destructor runs in the middle of remove_if.

This relies on every parent being registered in NodesHash. An unregistered parent would still keep the reference, and that is probably worth a look. Tests should link an item under two parents, delete it, and check that neither parent's Children holds it. They should also cover a child of the deleted item that was linked under an outside item.